Scripts and dispatch clients cannot use the text-object members: AddText, AddReportField, GetTextHeight, LastTextHeight, PDFFontCount and PDFFontMetric all fail as unknown names. Reports that place text or report fields need them, so they should resolve and run like the other members.

Today the dispatch table in TDispatchTable jumps from the text font properties straight to page navigation. Any call to AddText therefore fails with DISP_E_UNKNOWNNAME. The tests depend on that: ReportsFailuresWithTheirStatus uses AddText as its example of an unknown name, and so do the script host and command tests. I am registering the text-object members with their parameter signatures, including the optional parameters and the defaults such as nAlphaLevel=255. That means adding pure virtuals to the interface and overrides in the Qt-backed implementation. LastTextHeight is a read/write property, so the implementation needs a field behind it. PDFFontCount is read-only.

Once AddText resolves, these tests would break or test the wrong thing. The unknown-name test still has to hit an unregistered member, so I need a name that stays unknown. ShuffleReport is not registered, so I use it in this dispatch test and in the script host and command tests. The assertions stay the same: the DISP_E_UNKNOWNNAME status, the name appearing in lastMessage, and the error 80020006 prefix in the script output.